The same ASCII upper-case fold for a single byte is written out separately in more than one place: once in the caption-matching code in the window module and once privately in the platform code. The copies could drift apart, and code doing byte-at-a-time case-insensitive scans has no shared helper. There should be one shared, cheap single-byte fold that both places use, with caption matching behaving exactly as it does now.

Right now the window code has its own `Upper` in an anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other byte alone. `MatchesAt` uses it to compare the caption core against the text, and `FindCaption` uses it for a one-byte prefilter before calling `MatchesAt`. The platform source has an identical `UpperChar`, also private. Alongside it, the platform header declares `UpperCase`, which folds a whole string. That does not fit here, because `FindCaption` runs per position and building a string for each byte would be wasteful.

So I am moving `UpperChar` into the platform header as an inline function. It stays as cheap as the local copy was, and the platform source can still call it once its private copy is deleted. Then I drop `Upper` in the window code and call `platform::UpperChar` everywhere it was used. The window file probably needs the platform header included if it isn't already. The fold is byte-for-byte the same, so non-letters and bytes above ASCII pass through as before. A test should pin down that caption matching stays case-insensitive, including a match that opens on a space and a core that only differs in case.